When a run blows up because d_time is too large for a stiff spring, the user sees only "constraint equations cannot be solved" or a generic stop. That message blames the mechanism. The run should warn up front when d_time exceeds a stable step. When it diverges, it should name the spring, its k and c, and a usable d_time.

Today `Run::fail` always reports that the constraint equations cannot be solved (singular or not finite), and `Run::stop` only appends "the run stops with the samples stored so far" to whatever reason it gets. A stiff spring integrated explicitly with a step that is too large produces exactly these symptoms. The user then looks for a fault in the mechanism, when the real fix is a smaller d_time. The header is where I add the state: a `StableStep` estimate for the stiffest spring, and `tried`, the size of the latest attempted step. I also declare `tooStiff()`, which returns an explanation only when the step tried is greater than the stable step, and an empty string otherwise.

I compare against the actual attempted step rather than `D`. Step control and clipping to the sample time change the step size, so `stepTowards` records `hs` before `rungeKuttaStep`. In `startRules` I compute the estimate once and warn if `D` already exceeds it. When `fail` sees a step that is too stiff, it reroutes to `stop`, which appends the spring details. In `finish`, the dependent-rows notice probably should be suppressed in that case, because it is divergence and not redundancy. Edge cases are no springs (force < 0), which means no text at all, and a NaN step, which the !(>) comparison treats as not too large. Tests should check the warning, the diverged message naming the spring and the rounded-down d_time, and the unchanged text when no spring is involved.